The web program and the Modbus gateway each carry their own identical copy of the rule that picks a configuration file path: environment variable, else the file beside the program, else the installed one. The two copies should become one shared rule, so they cannot drift apart.

Today CWebConfig::ChoosePath and CGatewayConfig::ChoosePath are the same static function. It returns szEnvironment when it is set and not empty. Otherwise it returns strBeside when that file exists or when strInstalled does not exist, and strInstalled only when the beside file is missing and the installed one is present. Each header repeats the same comment. A change to one copy would silently diverge from the other. I am moving the rule into a free function, ChooseConfigPath, declared in ConfigFilePath.h. Both DefaultPath implementations then call it with their own environment variable and paths.

The semantics must stay exactly the same. An empty environment string counts as unset. A filesystem error counts as non-existence, because exists is called with an error_code. When neither file exists, strBeside is chosen. Both ChoosePath declarations come out of the class headers. The gateway source no longer needs <filesystem>. The web source probably still needs it for its static folder lookup, which is worth checking. The gateway test table currently calls CGatewayConfig::ChoosePath, so it should call ChooseConfigPath instead. It should keep covering environment set, environment empty, each file present, and neither file present.